Exporting a large comparison result to CSV (both the ANSI and the UTF-8 writer) is slow, because the file is built one piece after another. Large results should be exported faster, with pieces prepared concurrently, while the files stay byte-for-byte what they are today. Every row must appear once and in grid order, with nothing dropped, duplicated or swapped at piece boundaries. This must hold whatever the row count, including when the number of pieces is odd and when it is even.

The current large-result test fills 45001 rows and writes both formats. It then checks only three things: the ANSI file decodes to the same text as the UTF-8 file, the number of CRLFs equals the row count, and the text ends with the row-45000 line. Once pieces are built two at a time, that test has blind spots. If two pieces change places, both writers would show the same wrong order, the line count would still match, and the last line could still be correct. A shared ordering bug would therefore pass.

So I want the test to build the complete expected text alongside the grid. That text starts with the fixture's title row ("差分結果" in the first and fourth columns), followed by one quoted line per data row with the number and "テキスト". The ANSI output should decode to exactly that string, and the UTF-8 file should be the BOM followed by its UTF-8 bytes. Exact equality catches reordering, duplication, gaps and any separator or line-ending slip at a seam. It also no longer relies on comparing the two writers with each other.

Pairing pieces creates an edge case: the final pair may hold only one piece. I run the same check at 45001 and 65001 rows so that the last piece lands once in an odd position and once in an even one. That holds if the CSV piece size matches the 20000 rows used for HTML, which I still need to confirm. Reusing the grid across both sizes works because every data row is rewritten on each pass. The HTML exporter gets the same piecewise treatment, with a matching test that checks for a single page and in-order rows. I also need to check that the CSV writers commit the file only once, after all pieces are done, so a failed export still leaves no file.